The firmware updater class carries a set of small private helpers that each make a single call to the shared change-and-notify routine. There is one for the MIDI port list, one each for assigning the MIDI and serial selections without marking them as user picks, one for replacing the serial port list, and one for setting the status text. Each has only one or two callers. They make the file longer and the flow harder to follow. The class should be flattened so the logic reads in place, with the same behaviour, signals and selection rules as today.

Today the public setters setSelectedMIDIPortName and setSelectedSerialPortPath set the picked-by-user flag and then forward to assignMIDIPortName and assignSerialPortPath. Those two call change() with the matching member and changed signal. showDevices also uses the assign helpers to apply the preferred port when the user's pick does not stand. setMidiPortNames and setSerialPorts are used only from showDevices. setStatusTextNow is used only from the lambda that setStatus posts to the main thread. None of these helpers does more than change() or a plain assign-and-emit, so the extra layer only moves the reader around.

I'll put each body back where it is called. The setters call change() directly after raising their flag. showDevices calls change() for the name list and for both selections. For the serial list it assigns m_serialPorts and emits serialPortsChanged unconditionally, and the comment moves along with it: every discovery makes new ids, so a new list always differs. Because ports is a by-value parameter, I can std::move it into m_serialPorts instead of copying. That is safe because the later any_of check and preferredSerialPort already read m_serialPorts, not ports. In setStatus, the posted lambda holds self from shared_from_this(). It will call change(self.get(), self->m_statusText, …) in place of the helper. This reaches a private member from inside a lambda defined in a member function, which the class's access rules allow.

I could keep the assign helpers to spare the two copies of each change() call, since the MIDI and serial selections are each set in two places. But each copy is one line, and the helper names hid the one thing that differs between the paths: whether the pick flag is set. Writing the two paths out makes that plain. In showDevices the flag is cleared before the automatic choice is made, and the setters set it first.

The order of signals stays the same. midiPortNamesChanged still comes before the selected-name change, and serialPortsChanged comes before the pickedPortListed check. The declarations of the dropped private helpers in the header have to go too, and I still need to check that nothing else, such as a test or a friend class, calls them. The lambda must still capture text by value, since it runs later on the main thread.

Tests should pin down the behaviour. When a user-picked MIDI name or serial path is still listed during an automatic refresh, it is kept and no selection signal fires. When it is missing, or the refresh is not automatic, the preferred port is chosen and the flag is cleared. serialPortsChanged fires on every showDevices call, even if the list looks the same. setStatus updates statusText on the main thread and emits statusTextChanged only when the text really changes.